Workbooks saved by real office suites do not stay on the fast XML scanner. Their root elements declare some forty namespaces, more than the scanner takes in one tag, so whole parts fall back to the slower full XML reader. Even where the scanner does read, resolving a prefix costs a walk over every declaration in scope, repeated for each element and attribute. The scanner should read every XML part of ordinary .xlsx and .ods files, report exactly what the full reader would, and keep prefix lookup cheap when many namespaces are in scope.

Today `StartTag` collects a tag's attributes into a fixed local array of 32 entries and refuses the whole part with "many attributes" once that fills. An office suite's document root carries dozens of `xmlns:` declarations, so it passes that mark and the entire part goes to the full reader. The cap is there because every attribute is checked for a repeat against all the earlier ones, which is quadratic. I still want a bound for that reason, but one well above what real files use. So I swap the stack array for a member vector `m_raw`, cleared on each start tag so its capacity carries over between tags. I set a `kMaxAttributes` of 256 and refuse with "very many attributes" above it. The later loops read `count` and `raw` from the vector, so the repeat check and the decoding into `m_decoded` otherwise keep their shape.

The second cost shows up once such roots do get through. `Resolve` walks `m_bindings` from the back until it finds the prefix. With forty-odd bindings declared on the root and elements that keep using a handful of prefixes, many lookups scan deep into the list. I considered a map from prefix to a stack of URIs, but that means changing how bindings are pushed and popped by depth. A small cache in front of the walk does the job with far less change. It holds four recent answers, filled round-robin through `m_cacheNext`. Each entry stores the prefix and URI as views into a binding, plus the generation it was taken at. `Resolve` is const, so the cache and its cursor are mutable.

Correctness depends on invalidation. Every push onto `m_bindings` in `StartTag`, and every pop in `Next` when an element closes, advances `m_generation`. Entries from an earlier generation are ignored. This handles shadowing: a child that redeclares `p1` must stop the cached outer URI from answering, and leaving the scope must stop the inner one. It also keeps the views honest. A push can reallocate the vector and move short strings held inline, and a pop destroys them, so any view taken before either is suspect. Bumping on both covers this. The generation starts at 1 and cache entries at 0, so nothing matches before the first fill. "xml" is answered before the cache is consulted. An unprefixed attribute returns before it too. Undeclared prefixes are never cached, so they still refuse. The default namespace for an unprefixed element is cached like any other prefix.

Nothing else in the scanner's results should change. Resolution returns the same URI it would have found by walking, and the attribute limit only moves.

The tests should pin this down. They need a document whose root declares more than 32 namespaces, with elements cycling through a few prefixes and a child that redeclares one of them. That document must match Qt's log whether fed whole or in pieces. The XML and .rels parts of real saved .xlsx and .ods test files must read through the scanner with the same log as Qt. A tag with 300 attributes must still be refused and left to Qt.